Saving an image rewrites its UDF bridge as a fresh UDF 2.01 volume. The volume's own revision, its domain write-protect flags and the way it records symbolic links are all lost. A save should keep them, including older NSR02 volumes (UDF 1.02/1.50), whose descriptors carry version 2 tags.

Today FinishDescriptorTag always writes kTagVersion3 into bytes 2–3 of the tag. That is correct for NSR03 volumes, which are UDF 2.00 and later. For a volume saved at a revision below kFirstNsr03Revision, the descriptors need version 2 tags. So the bridge writer has to choose the tag version from the revision and pass it through. I am adding a version parameter after location. It defaults to kTagVersion3, so callers that only ever write new 2.01 images keep compiling and behaving the same. The alternative was a separate function for version-2 tags, but that would duplicate the CRC, length, location and checksum steps.

The writer's VolumeFacts will carry tagVersion, and PutAnchor and PutSequence will hand it on. A test should finish a tag with version 2 and check that bytes 2–3 read 2 while the CRC and checksum still verify. It should also check that the default call still yields 3.